The XML benchmark builds its own parser by reading the xml.hls highlighting script from a path relative to the source file and compiling it. Other benchmarks or tools that need the same XML definition would have to copy this code. There should be one shared way to get it.

This benchmark file defines a local TXmlParser class derived from TCustomInkMemoParser. Its constructor opens xml.hls with std::ifstream at std::filesystem::path(__FILE__).parent_path() / "../resources/xml/xml.hls", reads the whole file into a string, wraps it in a TMemoryView, calls CompileScript with Tables() and Settings(), and then calls TablesChanged(). That logic is bound to this one file. Any other benchmark that wants to highlight XML would have to copy it, and the copies would drift apart.

I plan to move the class, unchanged, into a shared header, XmlDefinitionParser.h, inside a bench namespace. Here I only include that header and write using bench::TXmlParser, so XmlStore and the rest of the file keep the name they already use. The __FILE__-relative path has to be checked in its new home: if the header lives in a different directory, "../resources/xml" could point somewhere else. The existing benchmarks should still compile the script and produce the same results, and that is what a run should confirm.